The decoder's arithmetic picks between its 64-bit and 32-bit forms by pointer size. This covers the division by the model total, the shares of a symbol's counts, and the exact division by the interval's width. The word-sized bit cursor and the mask search choose the same way. As a result a 64-bit build can never run the 32-bit word's code, so that path can only be built and checked on a 32-bit target. I want the word to be chosen per use, with the target's word as the default, so that both forms can exist and be exercised in one program.

Today `DivideByTotal`, `SharesOf` and `DivideByRange` each branch on `if constexpr (sizeof(void*) >= 8)`. The true side multiplies in 64 bits and shifts by the reciprocal's shift. The false side goes through `MultiplyHigh` on the input scaled up by `kNarrowScaleBits`, or through the two-word `ShareScale`/`ShareOf` pair. The decode side makes the same choice elsewhere, with `std::conditional_t<sizeof(void*) >= 8, uint64_t, uint32_t>` inside `BitCursor` and inside `SearchAndUpdateBlocks`. Because the choice is fixed by the target, one program only ever contains one of the two forms.

That is the whole problem. The narrow path can only be compiled, tested and compared on a 32-bit build, and the decode loop cannot be built twice with different words. There is nothing wrong with the narrow arithmetic itself. `MultiplyHigh` already falls back to the plain 64-bit product when it is not built for `__i386__`, so the narrow formulas give correct quotients in a 64-bit program. Nothing currently asks them to.

I'll make the word a template parameter constrained by a `MachineWord` concept from a small common header. That header should also define `NativeWord`, the target's own word, and `kWideWord<Word>`, which replaces the pointer-size test. Each of `DivideByTotal`, both overloads of `SharesOf`, and `DivideByRange` gets `template <MachineWord Word>`. The forwarding `SharesOf` overload has to pass `Word` on explicitly, since it cannot be deduced from arguments. I considered a macro or a runtime flag. A macro still fixes one form per build. A runtime branch would sit in the hottest code. A template parameter keeps the `if constexpr` and so costs nothing. The functions that only ever have one form stay untemplated: `DivideByTotalWide`, `DivideByTotalNarrow`, `DivideScaledByRange`, `MultiplyHigh` and `ShareOf`. `ReciprocalOf` and the reciprocal table are the same for both words.

`NarrowInterval` has no word of its own, so it calls `DivideByTotal<NativeWord>`. That keeps its behaviour exactly as the pointer-size test gave it. The comments that say "a 32-bit target" or "a 64-bit target" become statements about the word, because the narrow form can now run in a 64-bit program. The `MultiplyHigh` comment should say that outside 32-bit x86, including 32-bit word arithmetic in a 64-bit program, it is the plain product. The bounds the comments cite, x below 2^28 and scales below 2^49 or 2^58, depend only on the word's formulas, not on the target, so they still hold.

Several other places have to follow. `SearchAndUpdateBlocks` and `SearchAndUpdateIn` need the mask word as a parameter, and the `<type_traits>` include goes. `BitCursor` becomes a template on its word. `DecodeSymbols` takes the word and builds `BitCursor<Word>`. Inside that template, calls such as `bits.Symbol<...>` become dependent and need the `template` keyword. Every caller of these functions, tests included, must name a word. I'll use `NativeWord` where the old behaviour is wanted, and I still need to check for callers I have not listed.

The existing tests should keep pinning the exact results with `NativeWord`. `DivideByRange` must equal `x / range` for every renormalised range at the edge values around multiples of the range and at the largest x. `SharesOf` must equal `range * count / total` at both ends. `SearchAndUpdateIn` must agree with the scalar search for each block count. Now that both words can coexist, I probably want the same checks instantiated with the other word as well. That way the 32-bit word's results are confirmed on a 64-bit host, and an odd block count across a 32-bit mask boundary gets covered.